When another program's window, such as a second screenshot run's, lies over the watched viewer window, that window loses frames and its screenshots pick up the covering window's pixels. Shooting should give the viewer's own pictures whatever covers it, and the frames it presents should still count. That way screenshots stay right when runs overlap or something else is on screen.

Right now the frame watcher puts a Damage on each watched window as it is created. It counts frames from the damage reports. It skips the one report that is no frame, the all-at-once report a viewable window gives when its Damage is made, which it finds through the serial kept in created_at_. A covered window draws straight to the screen, so whatever lies over it hides its pixels and its damage. I want the window redirected with Composite as soon as it is seen, so it draws into storage of its own. Redirection has to be asked for by the caller through start(display, title, own_pixels), defaulting to false. The viewer's start options carry it and the shoot tool sets it. It stays optional because the server may lack Composite, and because redirecting can make the program draw a frame more than it would by itself. The plain path should not change for other tests.

Redirecting brings its own reports that are no frame. There is one at the redirection itself, and one at mapping once redirected, when the storage is filled from the screen. So a single serial per window is not enough. I am keeping a vector of serials per window, no_frame_at_, filled by a new keep_own_pixels helper, and a composite_ flag. Tests should pin down two things. The first frame seen equals the settled picture. And a window covered all its life still reaches its first frame, with pixels equal to those it shows alone.